Base64 decoding of attachment bodies takes more time than it should. The decoder already has a fast path for whole groups of four clean characters at a group boundary. But mail wraps base64 into short lines, and every line break drops the decoder out of that fast path onto the slow one-character-at-a-time route. It then has to work its way back to a group boundary. On large attachments this happens at the end of every line. Decoding should stay on the fast route across ordinary LF and CRLF line breaks. The decoded output must stay byte-for-byte the same, including across separate Feed calls.

In Feed, when count is zero, the loop takes four characters and looks up each rank in kRank. It rejects the group if any rank is 64 or more, then shifts the four ranks together and writes three bytes. The first non-alphabet character ends that inner loop. For wrapped base64 that is nearly always the '\n' or "\r\n" at the end of a line. The general code below then handles the break one character at a time before the loop comes back around, so every line pays that overhead.

I plan two changes. First, I will build four placed-rank tables, one per position in a group. Each entry already holds the rank shifted to bits 18, 12, 6 or 0. A character outside the alphabet instead gets a single high flag bit that no placed rank can reach. A group then costs four lookups and three ors, and one test of the flag. Second, I will wrap the group loop in an outer loop. When the group loop stops, it checks whether p sits on '\n', or on '\r' followed by '\n'. If so, it skips the break and goes straight back to the groups.

Skipping is only correct where the byte-at-a-time path would also ignore those bytes. I am relying on line breaks being ignored there, which I should confirm. It is also only valid at count zero, which holds throughout this loop because whole groups never change count. A '\r' at the very end of a chunk is left alone because the check needs two bytes. The slow path handles it, and the following '\n' arrives in the next Feed. Padding, other whitespace and junk all break out exactly as before. The `if (p == end) break;` afterwards still holds. Tests should cover LF and CRLF wrapping at various line lengths, and a CR/LF pair split across two Feed calls. They should also cover padding directly after a break, and compare the output against decoding the same text unwrapped.